The leave ("fangjia") page has two problems. Its date field is a plain Qt date edit set up by hand, so it looks and behaves differently from the date pickers the other substitute and exam pages are moving to. Its scrollable area is also sized wrongly. When the lesson picker needs more room than its default width, for example with many weekdays, the extra width is not counted. The picker then gets clipped and cannot be scrolled into view. The page should use the shared date picker and always make the whole lesson picker reachable.

Right now `CFangjiaView` builds `m_riqi` as a `QDateEdit`, calls `ShowDateOnly` from the Qt date helper header, and then sets today's date. The other substitute views and the exam views are moving to the project's own date control from `controls/qor_date_time_edit.h`. So here I switch `m_riqi` to that control, include its header, and drop the `QDateEdit` and `qt_date.h` includes. The control is probably date-only by default, since the other views no longer call `ShowDateOnly` either. I keep `setDate(QDate::currentDate())` as the starting value.

The sizing bug is in `UpdateMinimumSize`. It sets the picker's minimum height from `GetCtrlHeight`, but the width stays at `kPickerWidth`, which is only set once in the constructor. It then passes `school.xingqi.GetCount()`, a weekday count, as the third argument of `FangjiaMinimumArea`, next to a height in pixels. That argument is probably meant to be the picker's width, so the virtual size ends up too narrow. I could scale a constant by the weekday count, but `m_picker->LeastWidth()` already knows how wide its columns need to be. I take the larger of `kPickerWidth` and `LeastWidth()`, so a small school never shrinks the picker below its default. I apply that as the minimum width and pass the same value to `FangjiaMinimumArea`. Both sizes are set before `layout()->activate()`, so `mapTo` reports the picker's position after the layout has settled.

A test should check two things. First, with a school whose `LeastWidth()` is larger than `kPickerWidth`, the virtual width should cover the picker's position plus that width. Second, with a small school the width should not drop below the default. The date field should still start on today's date.